Several pieces of file plumbing are written out more than once across the code: finding the parent folder of a path, deciding whether the user may write a file, raising the "cannot write" error, and writing a file whole through a temporary file. The program's name "kovalex" is also typed by hand in many paths and titles. The copies can drift apart, so a fix made in one place can be missed in another. The settings-location code should use one shared version of each, take the program name from one place, and behave exactly as before. The first-save copy of the defaults must stay private to the user.

Today the settings-location code carries its own ParentOf and NameOf. ParentOf gives "." when the path has no slash, "/" when the only slash is the first character, and the text before the last slash otherwise. It also has a local ThrowCannotWrite that builds an Exception from the SJIS file name and kTextCannotWrite. TRealFileProbe::MayWrite stats the path, needs at least one write bit in the mode, and then asks access(W_OK). CopyWhole reads the defaults through TProfile, gives up quietly on a read error, and then writes the content by hand. It opens a ".name.tmp-<pid>-0" file with mode 0600 through posix_io, writes it all, fsyncs, closes, renames it over the target, and unlinks the temporary file and throws if any step after the open fails.

The settings session's directory lock splits the path in the same inline way, so the parent logic exists at least twice. The help window and the dictionary folder code write "kovalex" into paths by hand, and so does the settings code. I want one owner for each of these pieces. The path helpers and the write check go in a file-system module. The error goes in the file_error namespace, which already formats file messages. The temp-and-rename write goes in an atomic-file module. The name comes from KOVALEX_PROGRAM in kovalex_version.h. That macro must be a plain string literal, because I join it to other literals by adjacency, as in "/share/" KOVALEX_PROGRAM and the user path "/" KOVALEX_PROGRAM "/" KOVALEX_PROGRAM ".ini".

I could have kept CopyWhole's inline code and only moved the helpers, but the save path probably does the same temp-and-rename dance, and a single Replace(target, content, mode) keeps the two in step. The comment on CopyWhole says a copy killed half-way is cleared away by a later save. That only holds if Replace names its temporary file the way a save does, so I still need to check that in the atomic-file module, along with whether it fsyncs before renaming as the old code did. With the 0600 mode passed in, the copy stays private. If Replace fails, I throw the shared ThrowCannotWrite for the target, as before.

For MayWrite, the shared function takes the stat result so the caller stats only once. I need to make sure it keeps both the mode-bit test and access(W_OK), because the choice table relies on that answer, including for the superuser, for whom access alone is too generous. The stat failure still returns false, because the && fails before the check is reached. The shared ParentOf must match the old rules exactly for the three cases: no slash, root slash, and ordinary path. CreateFolders recurses until the parent equals the folder, so "/" and "." must map to themselves or the recursion will not stop.

The ThrowCannotWrite declaration in the file_error header should be marked [[noreturn]] like the old local one, and file_error now needs to include texts.h. Once nothing in the settings code uses texts.h, sjis/exceptions.h, posix_io.h or encoding.h directly, those includes can go. The long description of the location rules moves from the header into the source, next to ChooseSettingsLocation. The header keeps a one-line summary.

For tests, the existing choice table should pass unchanged, which pins IsInstalled and the user path. The first-save test already checks that the folders are 0700 and that the copy equals the defaults, even a one-byte ";". I am adding a check that the copied file's mode is exactly 0600, so a Replace that created files with a wider mode would fail it. A later write of "mine" must still survive PrepareSave.